Teskin's reference loading (LoadReference) reads a reference form, checks its shape against the sample and its values, standardises it, and builds the refusal and success messages inline. Another program, dorvane, carries the same refusal text for bad reference values, and the same steps probably live there too. The two copies can drift apart. Both programs should load a reference the same way: the same checks, the same "Reference Error" refusals, the same success text. Users should see no change.

Today LoadReference checks that a sample is loaded, then calls kit::choose_and_read. On Cancel it returns quietly. A form that fails kit::reference_shape_refusal or kit::reference_form_fault gets a "Reference Error" box and referencetype is set to 0. A good form is passed through core::refstandardize, the success text is built from the file name and (cols − 1) / 2 landmarks, the form is drawn with showshape_rot, and a message box reports the load. Dorvane's messages carry the same reference_values text, so its reference load probably duplicates this. I plan to move the choosing, checking, standardising and text building into a shared kit::choose_reference(width). It returns a ReferenceChoice: chosen is false after Cancel, and reference is nullopt after a refusal, with the error box already shown. The refusal text moves to kit::reference_values_text, and both message headers alias it.

I keep Teskin's state handling at the call site: referencetype 0 on refusal, then setting the reference, forget_results, drawing the form as read, and the final message. That state is per-program, so it stays out of the shared helper. The helper also takes an echo_form flag, probably for dorvane's console, which Teskin leaves off. Cancel must still change nothing, including referencetype. Tests should cover Cancel leaving state untouched, each refusal setting referencetype to 0 with the same text as before, and a good file producing the same standardised reference and message as before. Dorvane's call site still needs a look.